The view code works out "which chapter is the local player" through a small helper that lives among the order-handling helpers. The 3D view, the asteroid and solar views and the generic order code all reach into that orders namespace for it, with a mix of using-declarations and qualified calls. That is the wrong home for a basic game-model fact. I want one shared, model-level way to ask for the local chapter that every view uses. Behaviour must not change: the same ownership checks, selection markers, ship cycling and vote packets, and the same fallback when there is no game data.

Today the orders helper file defines LocalChapter() next to SolarSpace() and SelectionCount(). It returns g_gameData->localChapterId, or 0xFFFF when g_gameData is null. In this view file it is pulled in through a `using orders::LocalChapter` declaration. It decides whether a selected unit belongs to the player in IssueOrder, which units SelectAll picks, and how MarkObject colours selection markers. It also sets which chapter CountOwnShipsAt, NextShip and PreviousShip count and cycle through, and whether ShowContextMenu's check on `object->key.id >> 26` treats a unit as the player's own. Other views do the same: some with their own using-declaration, the solar activation code with `orders::LocalChapter()` written out in full.

The real issue is placement. The player's chapter identity is game-model state, yet every view has to depend on the order-feedback helpers to read it. I plan to move it into a dedicated model header next to GGameData. Each consumer includes that header and calls the accessor, and the orders-local definition goes away. I am giving the accessor a more explicit name, LocalChapterId. That matches the localChapterId field. It also means no stale `orders::LocalChapter` reference can quietly keep compiling against an old copy. A leftover one becomes a build error instead.

The code suggests an easier path: keep the orders helper and have the new header forward to it, or just export it more widely. That would keep the dependency pointing the wrong way, from the model toward the views. Another option is to inline `g_gameData->localChapterId` at every call site. That would drop the null-g_gameData fallback and repeat the check in dozens of places. One accessor with the fallback built in is the least fragile choice.

Edge cases come down to types and the sentinel. The old helper returns std::uint16_t with 0xFFFF as the no-game value. The callers then use the result in different ways:
- comparing it against GetChapter()
- comparing it against a key id shifted right by 26
- storing it in std::uint32_t locals in the asteroid views
- casting it to std::int16_t for CountOperationalUnits
- assigning it to a std::uint16_t in ShowObject
- splitting it with `>> 3` and `& 7` for the vote packet's guild and slot.

The new accessor needs to keep both the 0xFFFF fallback and the width. I will confirm that in the new header rather than assume it. If the return type widens or the sentinel changes, the int16 cast and those comparisons could behave differently when no game is loaded.

Beyond this file, every translation unit that uses the old helper needs the new include and the renamed call. That covers the asteroid space view, both solar view files, and the two generic order files, including OfferAsteroidVotes and the Foreign() predicates. The definition in the orders helper file goes. I also need to search the whole project for any remaining LocalChapter references, both the using-declarations and the qualified calls, so that nothing still depends on the removed symbol.

A test should pin two things. First, the accessor returns 0xFFFF when g_gameData is null and the stored localChapterId otherwise. Second, the observable behaviour stays put. Ownership filtering in IssueOrder and SelectAll should skip units from other chapters. The own-ship count and cycling should cover only the local chapter's operational units. The vote packet's guild and slot should still come from the high and low bits of the local chapter id.